Reading program and bank files stores the loaded state into the current preset through a private helper that duplicates an existing public way of updating the current preset. Two code paths doing the same job can drift apart, so the preset a file load leaves behind could differ from one saved through the normal API. File loading should go through the one shared path, and the redundant helper and its declaration should go away.

Right now `StoreStateInCurrentPreset` fetches the preset at `mCurrentPresetIdx` and returns if there is none. Otherwise it clears the preset's `mChunk`, calls `SerializeState` into it, and, if the name is non-null and non-empty, copies it in with `CopyBounded` up to `MAX_PRESET_NAME_LEN`. `ReadProgramFile` calls it in both branches: the chunk branch after `UnserializeState`, and the float-parameter branch before `RestorePreset`. `ReadBankFile` calls it once per program inside its loop. `ModifyCurrentPreset` probably already does the same thing, so I'll route all three call sites through it, drop the private method, and delete its declaration from the class. That beats keeping the helper and changing it to delegate, because the extra layer adds nothing.

Before swapping them I still need to check that `ModifyCurrentPreset` matches on the edge cases. It must return quietly when there is no current preset. It must leave the existing name alone when `name` is null or empty, since files can carry blank names. It must bound the copy to `MAX_PRESET_NAME_LEN`, and it must clear the chunk before serializing so stale bytes don't pile up. If it also notifies the host or GUI, that could fire once per program during a bank load, which is worth a look. Tests should load a chunk-style and a parameter-style program file and check that the current preset's chunk and name match. They should also check that an empty name keeps the old one, and that after a bank load every preset holds its own state while `currentProgram` is restored.